The database layer is built on SQLCipher and asks every caller for a key, but the program's files are plain SQLite and the encryption is to go. Also, the files often come from elsewhere, such as a places file copied from another machine or sent by someone. They should be read the way SQLite recommends for files from untrusted sources. When another program's save was cut short and left a journal beside the file, opening it read-only should still work where the folder may be written. Where it may not, the user should get a clear message saying how to have the file restored.

Today the Database constructor takes a key for protected files, and the builder can encrypt what it creates with the reference password. Every caller passes that password, an empty view, or no key at all. I am moving the layer to plain SQLite. The constructor loses its key, and the header comment stops speaking of keyed files. The builder's NewDatabase loses its encrypt flag, and BuildPlan loses the boolean that fed it. Callers that passed ReferenceDatabasePassword, in OpenReferenceConnection and the tests, drop that argument. The test that an encrypted file needs the password goes away, since there is nothing left for it to check. The SQLITE_HAS_CODEC defines go too. Whether DatabaseFiles.h still has users apart from the password needs a look.

Every connection is to be set up the same way: extended result codes, the LockWait busy timeout, defensive mode, an untrusted schema, and cell_size_check. I put this in one opening helper so the read-only path and the undo path cannot drift apart.

The bigger need is a save another program began and did not end. The next connection that reads the file has to roll the journal back first, and a read-only connection cannot do that. Today the failure probably surfaces as an error that reads like damage or is unclear. So the constructor's check becomes ReadSchema, counting sqlite_master. If that check reports the read-only rollback case, UndoInterruptedSave reads the schema through a connection that may write, which replays the journal, and then the read is tried again. I do not simply open every file read-write. The program means to leave these files alone, and a folder it may not write would fail either way. MayWrite checks both the file and its folder, because the journal is deleted from the folder, and it takes "." when the path has no folder part. When writing is not allowed, Fail raises the new DbFault::Interrupted. Its message names the file and the journal beside it, and says that opening the file once with a program that may write there undoes the save.

The edge cases need care. A lock met during the undo must still read as InUse, and a file that is still damaged afterwards must still read as Damaged, not Interrupted. I write both new private members to return SQLite's codes, so Fail keeps the one place that words the faults. Tests should pin these cases down. A file with a leftover journal in a writable folder opens read-only and shows its contents from before the save. The same file in a folder that may not be written fails with Interrupted, and the message names the journal path. A write to the schema through SQL is refused. Files from the builder still pass the builder's own read-only check.